Coming and going through the demo's exits does not behave as a player expects, and nothing tests it. A hero who has just come in through an exit should be able to turn round and walk straight back out through it, with no action key, just as he leaves by any other exit. This holds for the yard's path, the gate, the hut's path and the court's west gap. Arriving on the world map should not drop him straight back inside the place he just left. On the map, walking up to the village or the hut from any side should stop his body at their walls and roofs, not inside them.

Today the place tests get into the hut by stepping onto the map door, then calling MoveHeroToEntryPoint with kHutMapPoint, UpdateHero and UseArea. That works only because the hut's map point lies inside the hut's area. I am moving each place's map point to a cell just beside its area, so that a hero coming out of a zone lands on the road without being in the area and re-entering it. Once that is done, the old route into the hut no longer finds a usable area. So NewGameIn has to put the hero on the road in the middle of the hut's cell, kHutCell on kRoadRow, and use the area from there. I am writing that as a small helper, InFromMap, which checks that the state is kGameMap before the step and kGameWorld after it. OnRoad does the positioning and keeps the hero's current facing, and Map() casts the game's map once.

The first new behaviour is the round trip through an exit. The hero now arrives on a spot inside the door rather than on its threshold, so walking back the way he came must carry him over the threshold and out. The test holds an arrow key with no action key pressed. For the yard's path and the gate it waits for the zone to change, and for the hut's path it waits for the map. The court's west gap needs two steps. The hero first walks out of the hut onto the map, then enters the vale from the map at kValeCell. Walking west should then bring him back to the map. Each walk waits 40 frames first, to clear the fade that holds the keys.

For the walking I am adding HoldUntil. It runs a frame, presses the arrow, and runs up to 200 frames until the condition holds, with an optional callback after each frame. It then releases the key, runs one more frame and reports whether the condition came true. That keeps the walks bounded, so a hero stuck against something fails the expectation and does not hang the run. The failure message gives the direction, the position and the zone.

The second behaviour is that the hero stops clear of the buildings on the map. The map scene is getting a measure of how far a point lies from the village's walls, which reach a little further at the corner towers, and from the hut under its eaves. I am using that, BeyondBuildings, rather than anything the test computes itself, so the test checks the same geometry the map blocks with. From seven starts, given in region cells and each facing along its walk, the test holds the arrow for the full 200 frames and records the nearest distance reached. It then requires three things: the state is still kGameMap (no fight, no place entered), the nearest distance is at least the hero's body radius, and it stays under kHeroReach plus one cell plus 20, so he actually walked up to the building. I also check that the map model's body is larger than 10 and no more than kHeroReach, so that bound has meaning.

There is one edge case. On the map, game->world.zone is probably null, and Walkable would dereference it. I am making Walkable return false when there is no zone.

Beyond this file, the map data needs areas that leave out the map point's cell, kValePointCell and kHutPointCell, and the region runs need adjusting so each run holds its own columns. The map travel test needs its hut route updated the same way, stepping onto the road instead of calling MoveHeroToEntryPoint. The header comment of this file should also name the two new behaviours.